MainWindow currently inherits from its Designer-generated form class, so every widget, such as comboBox_COM, pushButton_Sense and actionReconnect, is a direct member of the window. That leaks generated code into the class's interface. It also makes the form's statusBar pointer collide with QMainWindow::statusBar(), which forces awkward qualified lookups. The window should hold its form as a member instead, and RegisterCell should do the same. The hot-plug and reconnect tests must keep checking exactly the same behaviour through the new access path, so the refactor cannot quietly weaken coverage.

This test file reaches straight into the window. StatusText reads the status line through the qualified w->Ui::MainWindow::statusBar. That qualification is needed because the window is both a QMainWindow, which has a statusBar() function, and the generated form, which has a statusBar pointer. The plain name would be ambiguous. ComboItems loops over w->comboBox_COM. The reconnect test reads actionReconnect, clicks pushButton_Sense, checks its checked state, and emits textActivated on the combo to simulate the engineer picking the no-port entry. The hot-plug test compares the combo's current text after udev announcements. All of this works only because the widgets are inherited members.

The root issue is the inheritance itself. Once MainWindow keeps the generated form behind a member, the widgets stop being members of MainWindow and every one of these accesses has to go through that member. The qualified statusBar lookup becomes an ordinary w->ui->statusBar, and the name clash with QMainWindow disappears. The same holds for RegisterCell, whose cells the other tests reach through g_RegCells.

I could instead add a public accessor on MainWindow for each widget the tests touch. But the tests use many of them: the combo, the sense button, the reconnect action, the status bar, labels and settings fields. A getter for each would bloat the window's interface with test-only surface. Going through the form member keeps the production class honest and makes the tests state plainly that they are poking the UI. The generated header then has to be included by this test, because MainWindow's own header probably only forward-declares the form class. Without that include, the member accesses would not compile.

The edge cases are mostly about semantics staying put. Emitting textActivated on the combo must still go through the same signal the window listens to, so the give-up path after a second replug behaves as before. The timeouts, the expected status strings such as "Board on " + link + " back", the mask value 0x0005 and the exact combo item lists for the hot-plug case stay as they are. The only change is how the widgets are reached, not what is asserted.

Everything else that touched widgets directly has to follow. The port-handling code in MainWindow goes from comboBox_COM to ui->comboBox_COM in onPortSearchClicked, Refresh_PortList, Current_PortList and Connect_Port. Other MainWindow sources probably need the same treatment, and RegisterCell's fields such as lineEdit_data and label_Addr move behind its own form member. The connection test and the config test need the matching includes and accessors. I also want to tidy the include order in the port source while I'm in there.

For testing, the existing suites are the check. The reconnect test must still see the status go to "lost; waiting for it to come back", get restored with sense re-enabled, and produce no message boxes. The hot-plug test must still see the combo list update while the selected port and the connection stay intact. If all of these pass unchanged in meaning, the move from inheritance to composition has preserved behaviour.